State reports to the cloud go out one at a time. The client sends the oldest waiting report and waits for the broker's acknowledgement before it sends the next one. On a link with any real round-trip time this makes throughput tiny, and a backlog that builds up in the outbox while offline drains very slowly. Reports should be sent ahead of their acknowledgements, up to a configurable number at once (setting Cloud/InFlight, default 20). Strict order must hold, the outbox must stay durable, and duplicates must still be possible only for reports in flight when a connection drops.

Today the client keeps a single outbox id and a single packet id for the report in flight. sendNextQueued returns at once while that id is nonzero. Otherwise it walks box.head(). It drops heads addressed to things the gateway no longer holds, and it drops heads the library refuses while connected. When a publish succeeds it records the report and stops. One report per acknowledgement means each report costs a full broker round trip. The outbox itself is already ordered and durable, so the bottleneck is only the single-slot bookkeeping.

I'll replace the pair with a vector of {packet, id} in sending order and keep m_lastSent, the outbox id of the newest report handed to the library. Sending then means asking the outbox for the entry after m_lastSent, not for the head, while the vector is shorter than m_inFlightLimit. That needs the outbox to support next(afterId) and drop(id) for an arbitrary entry. Removing by id must also work for any report, because acknowledgements can come back out of order; today's remove ignores anything but the oldest, so that has to change. I could keep a separate in-memory queue of sent payloads instead, but walking the outbox by id keeps a single source of truth across restarts. When a connection ends, forgetInFlight clears the vector and resets m_lastSent to zero. Whatever was unacknowledged then stays first in the outbox and goes out again from the oldest, which keeps the existing duplicate guarantee. stopClient calls it. The limit is a new SettingKey, bounded 1 to 100, added to the All list and read in applyOutboxSettings and at connect. The class comment changes to say this.

The acknowledgement handler probably needs to find the packet in the vector, drop that id from the outbox and refill the window; I still need to check that part. Tests should show that acknowledgements in any order each remove their own report, that the oldest remaining report stays first, and that the walk continues past the sent ones. They should cover more reports than one database read batch, mixed committed and unwritten entries, and a memory-only outbox, and check that order survives reopening. The settings defaults test needs Cloud/InFlight = 20.